Report archives saved from the viewing screen stamp every entry with an empty date. The current test pins the time-of-day part of the date to zero, so unpacking tools show a meaningless timestamp for the pages. Each stored file should carry the local date and time at which the archive was made. Operators can then tell when a set of reports was exported, the same as with database backups.

At the moment SaveReportArchive writes entries whose DOS time field is zero, and the viewing test asserts exactly that with `dosDate & 0xFFFF == 0`. The archive writing probably goes through the shared ZipWriter, which the backup tests now expect to date entries from the injectable Clock. So the report archive should take its date from the same place, and the test should stop asserting "no time of day". I want the test to be deterministic, so I'll install a FixedClock through ScopedClock at a chosen local time, 2024-03-05 14:07:30. Then I'll check the decoded tmu_date fields on every entry: year 2024, month index 2 because minizip's tm_mon counts from zero, day 5, 14:07:30. I picked an even second on purpose, because the DOS format stores seconds in steps of two and 30 survives unchanged.

To build that instant I need InstantAt. It currently sits as an inline helper in the analysis test support header, built on mktime with the local clock running as UTC in the tests. It should move to a shared LocalInstant header so this test and the backup tests can both include it, and the analysis helper header should include it in place of its own copy. Clamping years outside 1980–2107 and rounding odd seconds belong in the writer's own tests, not here. Whether SaveReportArchive reads the clock once or once per entry still needs a look. With a fixed clock the test can't tell the difference.